When the editor opens a module and cannot read the display-name CSV files for the game language, it quietly falls back to the names in the TXT files. The user cannot tell which files were wanted, where they were looked for, or whether they were absent or just empty. The open should explain this in plain words, in the chosen interface language. It should list each file and each place it was looked for, with its state. If the game language is unknown or not a usable folder name, it should say where to check that setting instead.

Today the open reads item_kinds.csv, troops.csv and party_templates.csv from languages/<code>/. It looks in the game folder first and then in the module's own folder, file by file. If names are missing, it sets gCsvMissing and the tables still load with the TXT names. The OpenResult carries counts and flags but no explanation. A user who sees "Swadian_Recruit" instead of "Recruit of Swadia" gets no hint why. The session has no UI of its own, so the explanation should travel back to the caller as a string on the result, called displayNamesReport. The caller can then decide how to show it.

I want to build the report from the same candidate paths the reader uses, CsvFileCandidates, and not assemble paths a second time. That way the report cannot drift from the actual lookup order. For each file, in the order of kDisplayNameFiles, each candidate gets one line. The line says found, missing or empty, based on foundation::RegularFileSize: no size means it does not exist, and zero means an empty file. The head line names the language code and the tail says that records without display names show the TXT names. All of these texts go through the message catalogue under DisplayNames_Messages, with the Chinese defaults, so a chosen interface language can replace them. The report is built only when gCsvMissing is set and no loader ended the program. An ended program has nothing useful to explain.

The awkward case is the language code. If it is empty or something like "../en", it must never become part of a path, not even to check for a file's existence. So I check it with foundation::IsLanguageCode first. When the check fails, I list no folders and add a line pointing the user at language.txt under KestHome, filled into the noLanguage text.

The About box in the troop editor has the same problem: a fixed Chinese string. I'll move it into Form1_Messages keys too, keeping the current text as the defaults.

The session test should pin down both halves. First, the lookup order, as a table of cases: names only in the game folder, only in the module folder, in both, and split file by file. In the split case, troops and party templates stay in the game folder and item kinds come from the module. The module's copies rename "Recruit of Swadia" and "Nordic Sword" so the test can see which copy was read. In each case the open should complete, all three names-read flags should be true, gCsvMissing should be false, the report should be empty, and no other reports should appear.

Second, the report itself, compared exactly. With the game's languages folder removed and an empty troops.csv in the module's folder, the expected text lists every file twice, game path first, with "空文件" for the empty one. The paths are built from PathToUtf8 and kPathSeparator so the test holds on any platform. Then I replace messages.lookup to return English for the head and noLanguage keys. For both "" and "../en" as the workspace language, the report should name only language.txt under the game folder. That relies on KestHome being the game folder with a trailing separator in the test fixture, which I should confirm. The tail keeps its default because the lookup leaves it alone, which also shows that unchanged keys fall back to their defaults.